Printing a label sheet today builds one bitmap for the whole sheet at print resolution, 24 bits a pixel, then draws it onto the page. On a large sheet at high resolution that takes a lot of memory for a single job, and the work cannot be interrupted partway through a sheet. The sheet should go to the printer in pieces, so a job never holds the whole sheet at once and a stop request is honoured between pieces. The printed result must look exactly as before, with no visible seam running through any label.

Right now the wizard's print thread calls ComposeSheet for each copy. That builds a white 24-bit bitmap the full size of SheetBitmapSize, stretches every position's page into it with SRCAND, and optionally masks the core and draws outlines. The thread checks StopRequested and then hands the bitmap to DrawOnSheet. The whole sheet lives in memory at once, and possibly a second copy does too when it is drawn. The stop check only happens after the full sheet has been composed.

I want ComposeSheet to take a top row and a row count, defaulting to the whole sheet, and to compose only that band. Labels are placed in sheet coordinates and then shifted up by top, and labels entirely outside the band are skipped. I will make the bitmap 32-bit so it is the drawing surface directly. The risk in banding is seams: stretching a page into two halves cut mid-label can round differently and leave a light line. So the cuts should fall only in rows that no label covers. A new SheetBands function returns (top, rows) pairs. It cuts at most SheetBandRows high where free rows allow, keeps a label's span whole even when it is taller than that, and covers every row exactly once. A new PrintComposedSheet walks those bands, draws each one onto the page, and returns false if the worker asks to stop. The print thread's per-copy body then becomes a single call that breaks on false.

There are edge cases to handle. A label that covers the whole sheet must produce one band. With no positions, the sheet should simply split evenly. A zero row count clamps, a negative one runs to the bottom of the sheet, and a paper width of 0 still returns a white bitmap. The drawing code needs to place each band at the right vertical offset on the page. That needs a careful look, probably beside DrawOnSheet.

For tests, SheetBands needs a table. The two-disc A4 paper with its labels placed should give 5 bands: above, each disc, between, and below. The same paper with nothing placed should also give 5 even bands. A whole-sheet rectangle should give 1 band. In every case the bands must be contiguous from 0 to size.cy, each at least one row, and no band top may fall strictly inside a label. In the existing print test, a vertical strip through the first label on a fine render of the PDF should show no non-red pixel.